Reading a downloaded bank statement file loses or mangles data without any warning. When a bank puts several statements in one response, only the first is imported. Lines that sit outside a statement's transaction list disappear. Dates past the end of the data model's range, and amounts too large for an account, are accepted even though they cannot be stored. Texts can carry control characters, or characters that had to be substituted, straight into the import. Error messages also name a line by its FITID, which is blank when the bank leaves it out. Every one of these cases should either be imported faithfully or refused with a clear message, and the user should be told when text differs from what the bank wrote.

ReadStatementFile takes only the first statement from each wrapper, through a single `wrapper.Child(kind.statement)`. ReadLines accepts any date that `ofx::ParseDateTime` parses and any amount that `NormalizeAmount` normalizes. DeliverStatement passes the raw `TextAt` strings straight to `OnTransaction`. So three kinds of loss go unnoticed. Statements after the first in a wrapper are dropped. STMTTRN elements that end up outside the transaction list are dropped, which a parser recovering from an unclosed aggregate can cause. Values the model cannot represent are only found out later, or never.

I want every wrapper child whose name matches `kind.statement` to be delivered in turn. The "missing statement" check stays as it is. To catch lines that go astray, I count the STMTTRN elements in the whole document and compare that with the number under each delivered statement's BANKTRANLIST. A small recursive count that stops at a STMTTRN is enough. I could try to search out and deliver stray lines, but I don't know which account or statement they belong to. Refusing the file, and saying how many lines are unaccounted for, is more honest than guessing.

For ranges, the data model's dates probably end on 2040-02-06. Rather than hard-code that bound, I convert the parsed time with `SystemTimeToDate` and back with `DateToParts`, and check that year, month and day survive the round trip. Amounts go through `ReadAmountText` with half-away-from-zero rounding, the same rounding `ParseBankAmount` now uses. That way a line is refused only when the account could not hold it once rounded to hundredths. The ledger balance gets the same check, under the existing bad-balance message. I also hand on the date as `FormatDateTime` of the parsed time instead of the raw text. A zone with an embedded NUL would otherwise reach the callback as a C string cut short at the NUL, after it had already passed validation.

Error messages need a name for the line even when FITID is absent. I fall back to DTPOSTED plus the payee NAME when there is one. This is only for messages; the FITID passed to the callback still comes from the element's own text.

Texts given to the callback get their ANSI control characters replaced by blanks, since a NUL truncates them and escape sequences reach terminals. The parser now marks an element `altered` when it had to approximate an entity. If either happened for any of payee, memo, check number, FITID or type, I ask the handler through a new callback before delivering the line, and a non-zero answer refuses it the same way `OnTransaction` does. Every handler implementation probably needs that method added, and that still needs a look. Payee selection keeps its old meaning: NAME, or PAYEE/NAME when NAME is missing or empty.

Tests should check each of these. A wrapper with two statements delivers both. A STMTTRN outside any BANKTRANLIST fails with the astray count. A date after the model's end is refused with both the line name and the date. An oversized amount or balance is refused, while an amount with extra decimals is accepted. A line without FITID is named by its date and payee. A memo containing an escape character arrives blanked and triggers the text-changed callback, and refusing in that callback stops the import.